The tab-separated rows the CLI prints for each file give a path column that is only good for display. A script reading the output cannot get back the exact path of a file with an awkward name. Each row should also carry the file's true path, as the last column, while still printing one line per file.

Today every CLI row has seven columns, so six tabs. The error text, such as "Stream write error" or "Out of memory", is the last field and is followed by the newline. The write-error tests match on "\tStream write error\n", both in the file-size-limit test and in the no-free-blocks test. Appending the true path as an eighth column means the message is no longer at the end of the line: a tab and the path follow it. I am adding the column at the end rather than putting it earlier, so scripts that read the existing columns by position keep working. The cost is that suffix matches on the message and per-row tab counts break.

So in this file the two expectations become "\tStream write error\t". The rest stays as it is: the row-count checks, the "big.txt\t.txt\t" prefix, and the file-content checks. Elsewhere, the "\tOut of memory\n" check for the huge file needs the same change. The hostile-names test should now expect seven tabs per row, which shows that even awkward names keep one line per row with eight columns. How the true path is written so it cannot add tabs or newlines still needs a look in the output code.